The e2e suites repeat the same boilerplate in several places: the demo-site settings JSON (worker threads, demo member count, default skin) and the whole racing-purchase check for demo member 1. That check covers reading the request count from the environment, running the race, and asserting how many purchases succeed or are refused. These copies can drift apart. The settings and the race check should each be defined once and shared by the suites.

The showcase suite builds its settings by hand, with 40 worker threads, 40 demo members and the default skin entry. SiteTextE2E does the same with 8 threads and 3 members. The showcase race test and the several-instances race test both read ZURVA_RACE_REQUESTS, defaulting to 1000, and call racePurchases. Both then expect zero server errors and zero other responses, expect min(requests, 1000/30) purchases to succeed and the rest to be refused. The only difference is the list of ports.

I'll add demoSiteSettings(demoMembers, workers = 8) to the shared e2e header so each suite states only what differs, and raceForDemoMemberOne(ports, member) to run the race, make the assertions and return the covered count. Returning that count lets each caller still work out the expected balance, 1000 − 30 × covered, for its own page checks. EXPECT_* inside an inline helper still reports to the current test, so failures keep working. The header needs <algorithm> and <cstdlib> for std::min and std::getenv. The test outcomes should not change. I need to check that the settings string the helper builds matches the old literals exactly, including the 40/40 and 3/8 values.